The table-driven report-figure tests are hard to read and review. Each case's fields are declared in a multi-line struct far from the rows that fill them, and many rows wrap across two or three lines while others fit on one. Scanning a column, comparing two cases or spotting a wrong expected value means mentally reassembling rows. I want each case table to read as a real table, one case per line, with its field layout declared compactly right beside it. Test behaviour and every expected value must stay exactly as they are. Other table-driven tests in the project should follow the same layout.

Both table tests here, CountsExtremesAverageAndMkt and ExcursionsAtTheirEdges, declare a local Case struct (and, in the excursion test, a Run struct) with one member declaration per line, then open a clang-format off region for the cases array. Inside that region the rows are hand-wrapped, so some cases occupy one line and others two or three, and the break falls at different columns each time. The struct field comments explain units: codes are samples every 10 s from kT0, maxAt is the index of the first maximum, first/last and from/to are seconds after kT0, and runs are per channel.

The cause is just that the rows were wrapped to fit a line length even though clang-format is already switched off for them, and the struct declarations sit outside the off region, so clang-format forces them into its one-member-per-line style. The result is a declaration and a table that do not line up visually, which defeats the purpose of a table-driven test.

My plan is to move each struct declaration inside the clang-format off block and write it on a single line, then put each case on exactly one line. The per-field comments cannot survive on a one-line struct, so I fold them into a short comment above: for the first test, that samples are every 10 s from kT0 and maxAt/minAt index the first extreme; for the second, that times are in seconds after kT0 and runs are per channel. The H and L aliases for Excursion::kHigh and kLow stay where they are, before the off marker. I could instead raise the formatter's column limit or relax brace-wrapping rules globally, but that would reformat every source file for the sake of a few tables. Keeping the struct outside the off region and only unwrapping rows would leave the mismatch in place. Scoping the exception to the tables is the narrowest fix.

The same layout applies to the other table-driven tests in the project: the local-zone test's Case struct, and the recalc tests' SpanCase and StatCase. The latter two currently live at namespace scope; I move them into the test that uses them, inside its clang-format off block, which is fine as long as nothing else in that file refers to them, and that still needs a check. Whether any lint step other than clang-format enforces a line length on these files also still needs a look, since the rows get long.

The edge cases are all about not changing data. Aggregate initialisation is positional, so every value has to stay in the same order; I must not drop or reorder a field while collapsing lines. The excursion rows with several empty optionals in a row, like the low run cut by Over, and the nested channel and run vectors in the two-channel case, are where a stray brace would most easily slip in or out. The "no real value" case with its kNone values and the MKT cases must keep their exact numbers, such as 58.68 and 14.8.

No new assertions are needed; the point is that the existing ones still hold unchanged. The check is that both tests build and pass with the same number of cases as before. Every row should compare field for field with its old form, and clang-format should leave the file untouched when run again.